SinCos is slow on its most common path, for arguments already within [-pi/4, pi/4] and for the small remainders left after reducing larger angles. It should be faster there while staying faithfully rounded. The unit test currently requires bit-for-bit agreement with the C library's sin and cos, which rules out any other accurate evaluation. It should instead accept results within one unit in the last place.

Today SinCos hands anything with |x| <= QuarterPi straight to ::sincosl, after adding 0 so that -0 comes out as +0. The reduction path sends its remainder r to ::sincosl too. I plan to route both through a small helper. On x86 it uses the x87 fsincos instruction, which is exact enough inside pi/4 because its own crude 66-bit pi reduction never comes into play there. By my notes it is within about 0.56 ulp against the library's 0.53, at less than half the cost. Other targets keep sincosl. In the reduction branch, r can land a hair past pi/4 because k is rounded, so I check |r| and fall back to the library in that case. I keep the x + 0 inside the helper so the signed-zero behaviour stays as it is.

The test in NumericConventions compares with EXPECT_EQ against std::sin and std::cos, and fsincos will disagree in the last bit now and then. I'll replace that with a check that the result equals the library value or its neighbour one step toward zero or one step away. At zero this means an exact match. I'll keep the signbit check and print the difference when a check fails. I'll also add 0.7 and 3*Pi/2 + 0.1, so the reduced-remainder path gets exercised too.